Two benchmark programs each carry their own identical copy of the code that reads the numbers from a child process's output line for a given key. They should share one implementation, so that parsing and error reporting stay consistent and a fix only has to be made once.

Today each benchmark has a local numbers(r, key). It looks up key in r.lines. If the key is missing or has no lines, it calls die with "no <key> from the child". Otherwise it splits the first line on spaces, skipping empty parts, and converts each word with toDouble. The only real difference between the copies is which die they reach, and so which benchmark name the error is reported under. The shared header already has runChild taking a bench name, so I'll add a helper there that follows that pattern. It takes bench as its first argument and reports through die(bench, ...).

I'll keep each file's numbers wrapper so that callers stay untouched. One wrapper passes kBench; the import one passes "bench_import". Whether that literal matches what its own die used before still needs a look. The behaviour stays the same. Only the first line counts. Words that aren't numbers still turn into 0, because toDouble's result isn't checked. A test should cover a normal line, a missing key, and several spaces between numbers.